When the large-output test fails, it only reports a size mismatch or the byte offset of the first difference. That tells nobody what actually went wrong in a multi-megabyte log. The failure should say what differs, in the same wording the other long-text checks already use.

Right now LargeOutputArrivesWholeAndInOrder first asserts that the expected text and the log text are the same length. If they are, it runs std::mismatch and reports only the offset of the first differing byte. A length mismatch stops the test with nothing but the two sizes, so a lost or doubled chunk says nothing about where it happened. The reliability test that checks output past the log limit has the same hand-rolled std::mismatch logic. DescribeDifference already exists for messages about long texts, but it is declared in the reliability fixture header, so this file can't reach it.

I'll move that declaration into a shared common/compare.h that both suites include, and drop the reliability fixture's own declaration of it. I still need to check that the definition is built and linked where both test targets can see it. Here the whole check becomes a single equality test whose message comes from DescribeDifference, and the <algorithm> include goes. The limit test compares against the prefix of the output that is as long as the log. Equality still pins down that the text arrives whole and in order.